Loading a whole asset today has to go through the open/seek/read stream calls on the game thread, and it copies the bytes chunk by chunk into a growing vector. We want a whole asset to be found on the game thread and then read on any thread, straight into one kept buffer. The read should be cancellable. This must also work for files inside archived folders.

Right now the whole-asset read opens a stream handle, seeks to the end to get a size hint, and appends 64 KiB chunks into a vector. That ties the work to the shared stream table, so it cannot leave the game thread, and every byte is copied at least once. The stream table is getting a new entry that returns a source for a whole asset. The plain set already points it at a disk-file source. The routed set here needs its own entry, or archived assets would have no locate at all. So I am adding it to ROUTED_SET as its last entry, in the order of the struct, and declaring it in the header.

The routing follows OpenRoutedStream and uses RouteArchivePath. A null path or ROUTE_FAILED gives null. A negative index means the path is not in an archived folder, so I fall back to LocatePlainAsset. Otherwise only the archive is consulted, with no fallback to disk, the same as the stream path. LocateArchiveAsset opens its own copy of the archive file, so I can call ReleaseArchive as soon as it returns, whether it succeeded or not. Tests should cover a plain path, an archived entry, a missing entry inside an archived folder (null, with no disk fallback), and a null path.